The log-window header breaks two project conventions. It relies on `#pragma once` instead of a named include guard, and its private close-hook member has a bare name. The header should follow the project's style, with a portable include guard and the `m_` prefix on private members, so it reads consistently with the rest of the code.

The header declares the window base class that shows the binding's trace lines. It guards itself with `#pragma once`, and it keeps the close callback in a private member called `CloseHook`. That name is also the stem of the public `SetCloseHook`, `HasCloseHook` and `CallCloseHook` methods, so a reader can't tell at a glance which is the field. Other private members across the project are getting the `m_` prefix, such as `m_currentWindow` and `m_items`, and other headers are getting named guards. This one should match: a `ROTACONF_LOGWINDOW_H` guard closed by `#endif` at the end of the file, and the field renamed to `m_closeHook`.

The member is private, so only the three inline methods touch it. The public API, and callers like `ShowDebug` that call `SetCloseHook`, stay untouched. Behaviour doesn't change. The only check needed is that everything still builds, and that including the header twice in one translation unit is harmless.